The latency test file keeps its own private socket code: a helper that binds a source address and connects, and a hand-written send-and-read loop for single requests. These copies duplicate the project's shared connection and exchange helpers and can drift from how the client actually connects and reads replies. The test should open its connections, including the idle peers from 127.0.0.2, and run its one-off requests through the shared paths. It should keep the 10-second limit on requests and still report correctly whether the server accepts connections, so that its latency numbers reflect real client behaviour.

Today connect_from creates a TCP socket, binds it to a given source address, and does a blocking connect to the loopback port. It returns the descriptor, or -1 if either step fails. accepts uses it and treats a descriptor as proof the port is listening. exchange_raw writes put_request(body) with a send loop, then reads until a 10-second poll expires or the peer closes. It returns the whole raw reply, headers included. p99_beside_idle_peers opens its idle connections from 127.0.0.2 with the same helper. All of this repeats logic the shared helpers already have, so I want to drop connect_from and reuse them.

For opening connections I'll call open_from, which takes the same port and source-address arguments. I expect it gives back a descriptor before the connection is known to be established, probably because the connect runs without blocking, but I still need to check that. So a descriptor alone no longer proves anything in accepts. I'll poll the descriptor for POLLOUT with a 100 ms timeout. The port counts as accepting only if poll reports ready and the revents carry neither POLLERR nor POLLHUP. A negative fd must short-circuit before the poll, and I close the descriptor whenever it is valid. I return the computed flag, not the sign of fd.

exchange_raw becomes a thin call to timed_exchange with put_request(body) and 10000 ms, and I take its body. The reply therefore loses its headers. time_of only looks for time=" and the closing quote, so reading the body is fine. I'll update the comments on exchange_raw and time_of to say "body" and "reply" instead of "raw reply". I still need to confirm that timed_exchange gives an empty body when the server stays silent past the limit, because callers rely on "" meaning no answer. For the idle peers, swapping in open_from keeps the 127.0.0.2 source and the fd >= 0 check. If connects now finish later, an idle peer may be counted before the server has accepted it. That probably doesn't matter for holding connections open, but it is worth noting.

The tests should pin down a few things. accepts must be false for a port nobody listens on and true once the server is up. exchange_raw must still produce a reply whose time_of is non-empty. The idle-peer and heavy-put percentiles must still come out of the same flows without hanging past the 10-second bound.